Fetching names for a folder or note in TPreProjector::GetNames currently asks OpenCell for both the folder and the note record, even though only one of them is ever used. It should read only the record that holds the names. Separately, the schedule-validation rule in ScheduleAllowed should be reachable outside this file so it can be checked directly.

GetNames passes kFolderRecord | kNoteRecord to OpenCell no matter what kind of cell it is given. Then it reads either cell->Folder().Record().Name or the note record, depending on z.CellType. The second record is loaded for nothing. It is also probably a needless source of failure: if OpenCell fails on the record that goes unused, the names are never returned. I'll choose the flag from z.CellType. kCellFolder maps to kFolderRecord, and anything else maps to kNoteRecord. That "anything else" includes kCellService, which CheckZIP also lets through. I still need to check that the note branch reads the names correctly for a service cell, and that OpenCell with only kNoteRecord gives it the record it expects.

ScheduleAllowed now sits in an anonymous namespace, so tests cannot reach it. I'll move it out and give it external linkage. That probably means declaring it in the header and checking that no other ScheduleAllowed symbol clashes with it. Tests should pin down several cases: a reminder after a nonzero expiry is rejected, an unforgettable category with a nonzero expiry is rejected, and only categories 1 to 4 are accepted. They should also confirm that GetNames still returns names for both folders and notes.